When a level is chosen from a parameter row's drop-down list (Return to open it, an arrow key, Return to pick), the Undo button flickers greyed for an instant before it is shown renamed for the new edit. The commands' states are refreshed in the gap between the list closing and the edit's pass running. Undo should stay enabled throughout, change only once to its new name, and the window should not repaint more than needed.

Right now the command update timer, m_commandUpdate, is a zero-interval single-shot timer wired straight to UpdateCommands. CMainFrame::event already guards its own early update on UpdateRequest: it skips UpdateCommands while GetDeferredCalls() reports calls waiting, because a pass still to run would leave the states as they were before it, and that pass ends with its own update. The timer has no such guard. With the drop-down, the list closes first, the commit comes after, and the pass after that. The timer can fire in that gap, set states from the stale model, and grey Undo for a moment.

I want the timer's slot to apply the same condition as the paint path. I'll pull the check into a small helper in the anonymous namespace, CallsWaiting, which handles a null DeferredCalls, and use it in both places. The slot becomes a lambda that calls UpdateCommands only when nothing is waiting. I'm skipping rather than restarting the timer because the flush of deferred calls ends with a command update of its own, so nothing is lost. The comment in event() can then just point to the timer's comment. I should still check that every deferred call's flush really requests an update; otherwise a skipped update would leave states stale.

The test should drive the real key sequence: Return opens the list, then an arrow, then Return again. It should record every change to the Undo action and require that it is never disabled, that its text changes, and that the window paints at most twice.